Test-only overrides such as the copied-state delay on DictationRowModel stay in effect after the test that set them ends. A later test then quietly runs with a shortened delay. Each override should fall back to the product value once its test finishes, so that tests do not depend on one another's order.

Right now copiedDelay is a file-scope variable initialised to 1200 ms. setCopiedDelayForTesting simply overwrites it, and nothing ever puts it back. Once a test changes it, every DictationRowModel created later in the same process keeps the test's value. Other hooks across the codebase are being brought into a shared reset registry. There, each setter records a restore callback keyed by the address of the state it touched, and the callbacks run after each test. I do the same thing here. I keep the product value in a constexpr productCopiedDelay and initialise copiedDelay from it, so the product default is defined in one place. In setCopiedDelayForTesting I record a lambda that writes productCopiedDelay back.

Keying the entry by &copiedDelay means that calling the setter several times in one test probably leaves a single restore rather than a pile of them. That behaviour of record still needs a look. I could instead ask each test to reset the delay itself, but a fixture that forgets to do so would bring the leak back. The registry handles it once for every test. A test should set a short delay, let the per-test reset run, and then check that a fresh model waits the full product delay before leaving the copied state.